When only the two lane files are given to info and they are passed the wrong way round, the output today is useless. It reports "no record here: the tag is not \"Vaxo\"" at offset 0, lists no records, and then names the swap as a cause. The tool should notice that the lanes only make a sound image when swapped. It should say so plainly as the fault and still list the records of the correctly ordered image.

With no image, scan_for_start returns early today. The walk then merges the upper and lower files exactly as given. Swapped lanes therefore fail at once on the tag check, and diagnose_alone only adds each lane's cause afterwards. I want a pre-scan of the lanes alone, like scan_headers does for an image. It would merge the given order, and if that scan is complete but not sound (faulty or zero records), scan the other order. If that one is sound, I swap files_.upper and files_.lower, set lanes_swapped_, and feed that scan to addresses_ unless a start address was given. Streams and multi-read lanes are skipped, because their votes happen during reading. I prefer this to simply diagnosing after the walk, because only this lists the real records. It needs scan_lane_headers and the header_scan records/faulty fields.

When swapped, run() calls say_lanes_swapped instead of diagnose_alone. It names the files as given, using the new lanes_given_swapped message. In the test, I update the quiet output for U.BIN/L.BIN. I also pin the JSON: two records, the second named "b.bin", and exactly one fault.